The Vintrel library cleanup should not touch files outside the library. Today, if the library's Presets folder is a symbolic link to another place, the cleanup follows it and can move or rearrange files there. When Presets is a link, the cleanup should leave everything alone.

Right now cleanupVintrelLibrary takes the presets path and derives the library folder from its parent. It checks that this parent is migratable and is a real folder, then goes on to gatherFactoryPresets and the later moves. Nothing checks the Presets folder itself. If Presets is a link, every path built under it resolves to wherever the link points, so the moves land in a folder the library doesn't own. I'll extend the existing early-return guard so it also bails out when presetsFolder.isSymbolicLink(), and add a short comment there. Guarding at entry seems cleaner than checking each move, because the whole operation is meaningless through a link. The sibling checks only test the parent directory, which is why this case slips through.

The test should build a real "linked library" folder whose Presets entry is a link to an "elsewhere" folder. That folder gets a Sounds preset and a Keys preset, and cleanup is called with a trailing-slash path. The test should pin down that a snapshot of "elsewhere" is unchanged afterwards. Whether isSymbolicLink handles the trailing slash is probably worth confirming, and the test covers it.